The temperature chart draws long thermal cycling as a single shaded band from the cold to the hot temperature. That reads well at full scale, but zooming in never shows the individual cycles, only the flat shade. When the user zooms onto a short stretch of time, the cycles inside it should be drawn corner by corner on top of the band, as long as few enough fit to draw. Without this, no single cycle can be inspected.

Right now TemperatureChart replaces the cycles by an envelope band over cyclesFrom to cyclesTo. It draws the rows before them as a curve, and the cold hold after them as another line. The chart has no notion of what span the user is looking at, so zooming just magnifies the band. I'll give ChartOptions an optional view span in seconds. I'll clip it to the cycle window. If the cycles in it fit, I'll reuse the existing corners helper to fill a "T(t) in view" series, converted with inUnit like the rest. The fit test is four corners per cycle, counted as ceil of span over period plus one for a partial cycle at an edge, compared against kMaxTemperatureCorners. Past that I leave the series empty and show the band alone.

Simply overlaying the line on the band would leave the cycles buried in shade. So over the detailed span I reshape the band to close down to the cold level, keeping it full-height on both sides. I need the band's index, which is recorded before the band is pushed. The detail series is always appended, empty or not, so that series positions stay fixed. The drawn chart then has one more series than before. A test should pin down the detail corners for a view starting mid-cycle, the reshaped band x and y, and an empty detail when the view is too wide. In BuildChart, area legend markers should become rectangles.